The video editor's frame step buttons (previous and next frame) read the playback time right after asking the player to step. The player now does its work on a worker thread and returns at once, so that time can be stale. The trim-range clamping and the tick display then act on a frame that is not yet the one shown. Stepping should update the time and position from the frame actually reached.

Today `frameStep` in `QVideoEditDlg` seeks if the slider moved, calls `m_engine->frameStep(direction)`, and at once reads `m_engine->playTime()`. With that value it logs, bails out if the time or `getPlayLen()` is zero, and keeps the step inside the trim range. Now that `EnginePlayer` queues work on its worker and returns immediately, `playTime()` right after the call probably still reports the position from before the step. So the clamp judges the wrong frame. Polling or blocking on the worker would undo the point of moving it off the UI thread. The engine can instead report where a step landed through its `stepped` signal.

So `frameStep` ends after the request, and the rest moves into a slot `showStep(uint64_t t)`. It is connected next to `position` in `InitTrimAndSnapshot`. It recomputes `span` itself, because it no longer shares scope with the caller, and it keeps the zero guards. The trim clamp may issue a seek from inside the slot, and the worker's ordering should handle that. A test should check that the clamp uses the time carried by `stepped` and not one read immediately after the step request.